Tests can only fix the RDT/SORT status block (0x4D) to one state, so a sorting run that moves through several states cannot be simulated. Tests also have no way to read back the device-information block the system firmware received. Both are needed to cover the sorting and personalization flows.

Today SetSortStatus stores a single optional state byte. OpSortStatus reports it on every read, putting "SORT" at offset 0 and the state at offset 4. The firmware's device-information block (0x33) is stored in deviceInfo, but no test accessor returns it. I'm turning the single byte into a list of states plus a read index. Each read takes the next entry and the last one repeats. An empty list reads zeros, and an entry with no value reads a block without "SORT". SetSortStatus becomes a one-element call to a new SetSortStatusSequence, so existing callers keep working. That call resets the index, and the impl seeds the list from config.sortStatus. I'm keeping a list rather than a callback because configs can hold it declaratively.

DeviceInfo() returns a copy under the mutex. It is empty before the first block, or when keepDeviceInfo is false. Tests should cover several things. A sequence advances one state per read and then sticks on the last. Setting a new sequence restarts from the beginning. DeviceInfo reflects the block the firmware kept.